In Pong mode the paddles should follow the music. How high a paddle sits for a given music intensity has to be something the rest of the game can ask for. A test should be able to check it too. Louder passages are allowed to lift a paddle above the court.

The Pong header today declares the game's entry points: init, ball reset, the per-frame update, collision checks and the two paddle draw calls. Paddles move in steps from key presses, 0.2 times their speed, and the key handler clamps them to the court between -2 and 7. Music-driven steering needs a target height for each paddle, and the implementation file works it out in a free function taking the paddle and an intensity. I am exposing that function in the header instead of keeping it file-local. That way the easing in the update, and a unit test, both see the same mapping.

The header comment should state the input range, 0 to 1, and that above 0.5 the target leaves the court. The update probably eases towards that target without clamping it. While I am in the header I am documenting that drawPongPaddle expects the cube program's view and lights to be set already, and tidying the alignment of the speed comment.

A test should fix the heights at intensity 0, 0.5 and 1, and check that the two paddles are handled consistently.